Picking the first conversion direction clears both path fields, but picking the second leaves them filled. A file chosen for one direction can then be converted the wrong way, with its target named by cutting the last character off a file of the other form. Both directions should clear the paths.

Right now the constructor connects RadioButton1's clicked signal but not RadioButton2's, and RadioButton1Click empties Edit1 and Edit2. RadioButton2 has no handler, so switching to Android-to-Windows keeps a .rbp path picked for the other direction. Converting then would read that file the wrong way and name its output by dropping the last character, so "games.rbp" becomes "games.rb". I'll add a RadioButton2Click that clears both edits, matching the first handler, and connect it the same way. I'm keeping two small handlers instead of one shared lambda so each direction has its own named slot. I'll also add a comment explaining why the second one clears too. Clicking a button that is already checked still clears, as before.

The tests need updating. The old one asserted that paths survive a RadioButton2 click, so it has to expect clearing in both directions, including repeated clicks. A new test should pick a .rbp and switch direction. It should then press BitBtn2 and confirm that nothing is converted and no "games.rb" appears. The file-dialog test also changes order, since switching direction now wipes the chosen path.